The capacity-table and plot-curve output builders allocate a brand-new string for every row. Each row is then handed to the line container, which now keeps the text in its own storage, so those per-row strings only add allocation churn. The t-z and load-distribution output code is being brought onto the same footing, and these two functions should match it: build rows without a fresh allocation each time, and size the output up front from the known number of rows. The printed text must stay exactly the same, because these reports are compared character for character.

Today capacityTableLines and plotCurveLines loop over the nodes from tabulatedNodes and plotNodes. On each pass they declare a local std::string, reserve 64 or 56 bytes, append the fixed-width fields with fmt::appendX and fmt::appendF, and move the string into lines. The Lines container takes a count and a per-line width in reserve and is fed string views elsewhere, so it probably copies each pushed line into its own storage. If so, the move gains nothing and every row still pays for its own heap buffer.

My plan is to hold one row string outside the loop, clear it at the top of each pass, and push it by value so the container copies the characters while the buffer's capacity carries over to the next row. I also keep the node list in a local vector, so I know its size before the loop and can reserve lines once. For the capacity table I reserve one more than the node count, because the warning line can follow the rows. The width hints are 54 for the capacity rows and 51 for the plot rows. I could have kept a per-row reserve on a reused buffer, but after the first row it does nothing, and the container's own reserve is the one that matters. This also matches how pointLine and loadDistributionLines are being reworked, which keeps the output code consistent.

Edge cases: when there are no nodes the reserve is one for the capacity table and zero for the plot rows, and the loop does not run, which is harmless. The warning line is still pushed after the loop, and the finite flag builds up exactly as it does now. row.clear() runs before anything is appended on each pass, so no text from the previous row can leak in. The column layout, the coring "*   " marker and the field widths all stay as they are.

A test should compare the full text of both tables, before and after this change, for a pile that has several nodes and a non-unit print interval. It should cover a node where the tip mechanism is coring, so the asterisk appears, and a case with a non-finite value, so the warning line is emitted after the reserved rows.